The preliminary search is about to gain vector loops alongside scalar versions of the same loops, with a switch between the two. The random-workload test only checks whatever path runs by default, so a scalar fallback could drift from the reference without anyone noticing. The test should check both, and a failure message should say which one broke. Batch scoring is also untested against single searches. Threads now keep their search buffers from one spectrum to the next, so leftover state could leak between spectra. A batch of varied spectra must score every spectrum exactly as a search of that spectrum alone would.

Today run_workload builds a reference shortlist and feature set for each random workload. It then runs every search path (Auto, Index, Candidates) on the listed database and on the lean one, which has no fragment list. It requires the hits to agree bit for bit, and for Auto it also requires the features to agree. Any mismatch is counted, and up to five are reported, with a message naming the database and the path.

The window counting and candidate scoring are changing to use vector lanes where the build allows them. There is an immintrin.h include under MESK_VECTOR_LANES, and a toggle through lanes.hpp. With that in place, each loop has two implementations. The scalar twin is what runs on machines or builds without the lanes. If the test only exercises the default, a regression in the fallback stays invisible until someone runs on other hardware. So I wrap the existing database and path loops in an outer loop over use_vector_lanes(true) and use_vector_lanes(false). I would rather run both in the same process than rely on building the test twice. The toggle is global state, so I have to put it back with use_vector_lanes(true) after the loops, or later workloads and tests would silently run scalar. The failure message gets a " (scalar)" suffix when lanes are off, so a report shows which twin diverged. Everything else about the comparison stays as it is.

The second concern is batch scoring. Each batch thread now holds per-thread scratch, such as the series masses and the maybe-flags, and reuses it across spectra. The window counter also clears only the bitmap words it marked last time instead of the whole map. That is exactly the kind of reuse where stale state from spectrum k shows up in spectrum k+1. A single-spectrum test cannot catch it, so I add a test that feeds a batch of 150 varied random spectra to score_batch. It then compares each result with Scorer::from_settings(settings, db).score on that spectrum alone.

To build the settings I draw a random scorer and copy its fields into ScorerSettings: tolerances, fragment charge, min matched peaks, wide window, chimera, annotation, isotope and precursor charge ranges. I take report_psms modulo 8, because chimeric search repeats once per reported PSM and a large draw would make the test slow. I run four rounds with a fixed seed and alternate between the listed and lean builds, so both index variants see batch reuse.

One edge case: psm_id is handed out across threads, so its numbering interleaves and differs from single runs. I zero it on both sides before same_features, and everything else must match exactly. The spectra are drawn from dbs.listed in every round. That is fine, because the lean build holds the same peptides.

The test should pin down that mismatches is exactly zero in each round. Together with the scalar/vector sweep, that covers the two new sources of divergence: the alternate loop bodies and state carried across spectra within a thread. The existing sanity checks on hits and wrapped counts stay as they are, so the workload still produces real shortlists and counts that wrap at 65,536.